A NaN depth blend in the shape builder turns every vertex depth into NaN instead of acting like no blend. The 3D builder's view-image dialog also needs a testable rule that it closes only when a front view is given, and otherwise tells the user "At least a front view is required".

depthAt samples the height map and, when blend is nonzero, mixes in the distance sample using std::clamp(blend, 0.0, 100.0) / 100.0. A NaN blend passes the `blend != 0` check, and std::clamp hands the NaN back because every comparison with it is false. The weight becomes NaN and so does every depth. The simplest fix is to also require std::isfinite(blend) before blending, so a broken blend takes the plain height path, the same as 0. That check also sends an infinite blend to the plain height path rather than clamping it to 100. Out-of-range finite values such as -20 or 250 still clamp. The disc test should show a peak near the radius for 0, 50, 100, -20, 250 and NaN.

For the view images, I want a small free function, acceptViewImages, over a span of paths. It returns true only when the list is non-empty and its first entry is non-empty. Otherwise it sends kFrontViewRequired to the prompter, if there is one, and returns false, so the dialog stays open. It needs a declaration in the header with the view-image constants, and `<string>` included there. A test should check that an empty front view and an empty list each give the message once and that a valid front view adds no further message.